The root-search tests for the sign check are hard to read. One table mixes plain and optional inputs, guards with a "both present" branch, and prints missing values as a made-up 99 when a row fails. The test's name also says "non-zero" while the rows also rule out NaN. The rewrite should state each true and false case plainly, cover the plain and optional forms separately, and keep every existing case. The secant-step test also checks how the point pair moves forward. That check should go, so the test only covers the step itself.

Right now `OppositeSignsNeedTwoNonZeroValuesOfEachSign` builds an array of rows of two `std::optional<double>` plus an expected flag. It calls `OppositeSigns` on the optionals, then again on the unwrapped doubles whenever both are set. That covers the ground, but it is hard to see at a glance which overload a failing row hit. The failure message prints `value_or(99)`, so a missing value looks like a real 99. The name also leaves out that NaN must give false.

I would rather split it by overload. For plain doubles, I'd assert true for (-1, 2) and (3, -1e-300), then loop over the pairs that must be false: same sign both ways, +0.0 and -0.0 against a nonzero value, and NaN on either side. For optionals, I'd write three direct checks. Two present values of opposite sign give true, and an empty value on either side gives false. That keeps every case the table had. The tiny -1e-300 still pins that any nonzero magnitude counts, and -0.0 pins that a signed zero is not a sign. I'll rename the test to say the values must be neither zero nor NaN.

In `SecantStepsGoToTheLinesZeroCutToATenth`, the last block builds a `SecantPoints`, calls `MoveTo(96, 0.5)` and checks that the old current point shifts into `xp`/`fp`. That is a check of bookkeeping, not of the step, so I'm dropping it and keeping the test on `Step()`. Before I do, I need to see where `MoveTo` is defined and who calls it. If the search still uses it, its behaviour probably needs coverage somewhere else, not just deleting. The equal-values cases, which give a zero step, stay as they are.